The GUI tests check the same behaviour in several places and start a fresh fixture or window for checks that an existing test could make. Storing the window placement is checked once per program kind, and again for every way out. The "light program shows no splash" check lives in a list-formatting test. Spoken names for toolbar buttons are checked in a test separate from the one that already loops over the toolbar. I want each behaviour pinned down once, in the test that already reaches it, so the suite stays shorter and quicker to read without losing any promise it makes to users.

In this file, Placement.ClosingStoresTheValuesAndTheNextStartAppliesThem loops over the full and light kinds. For each kind it builds a GuiFixture, places the window, clicks close and checks the stored Left or LightLeft value. It then starts again and compares twips_of with the placed values. Placement.EveryWayOutStoresThePlacement already drives the light program through the tray's end action and the full program through close and through "Ende" after standby. It checks LightLeft, Width and WindowState. The only thing the first test adds is that the next start applies what was stored. That fits into the second test at the points where it already has the values in hand.

So I fold it in. After the light program ends through the tray and LightLeft reads "300", I start the light program again and expect twips_of to give back {300, 450, 6000, 4500}. At the end, instead of checking that Width reads "9000", I start once more and expect {0, 0, 9000, 7200}. A stored width alone does not show that the next start uses it. The applied geometry covers both the storing and the applying. The comment above the test should say that each program keeps its own values and that the next start applies them. The light program's "no splash" expectation, now in WindowList.LightProgramStartsPlainAndIndentsLikeItsBlanks, moves here as a check that f.shown is empty right after the light start, with a short message. It costs no extra start. In the menus test, the spoken-name check for each toolbar button joins the existing toolbar loop under SCOPED_TRACE. ToolbarButtonsAndTheMoonHaveSpokenNames then goes away, and its comment moves onto the merged test.

The splash test Start.IntroClosesOnAKeyAndAfterItsTime goes, and so does the QKeyEvent include that only it used. The file label, range window, icon, clock and week label, and light indentation tests in the other files go too. I need to check that none of these is the last place a behaviour is guarded. Where one is, its check should move into a test that already reaches that state rather than be lost.

One edge case is the merged test's count of ends: EXPECT_EQ(f.ends, 3) sits after the light program's extra start and before the final one. Starting again afterwards must not disturb that count or the stored WindowState of "0". A later close of the new forms must not overwrite the values the final check reads. Placing the new expectations after the existing ones, and reading geometry straight from the started form, avoids that.